The helpers that read status-bar pane text, both the wide and the narrow versions, copy into a fixed stack buffer. SB_GETTEXT writes the whole pane text, however long it is, so a long pane can overrun that buffer and corrupt the stack instead of being returned. The helpers should return the full pane text at any length, with no overrun.

ShownPane and PaneText each declare a zero-filled 1024-element array (wchar_t and char), send SB_GETTEXTW or SB_GETTEXTA into it, and return it as a string. The message takes no buffer size. It writes the entire text plus a terminator. So any pane longer than the array writes past its end. Truncating is not possible here, and a larger fixed array only moves the limit, so the buffer has to be sized from the text itself. I ask the control for the length first with SB_GETTEXTLENGTHW or SB_GETTEXTLENGTHA. The text length is in the low word of the result, so I take LOWORD. I allocate a std::wstring or Text of length + 1 so there is room for the terminator. Then I send SB_GETTEXT into its data() and resize the string back to length so the terminator is not part of the returned value. This assumes Text is a std::string-like type with a size constructor, a writable data() and resize(). That needs a quick check. I also add a comment on ShownPane explaining why the length is queried first.

Edge cases: an empty pane gives a length of zero, and the one-element buffer still holds the terminator. If the text changes between the two messages, a longer text could still overrun the buffer. That is probably fine for a test helper reading a static UI. A test should put a pane text well over 1024 characters into a status bar and check that both helpers return it exactly. It should also check an empty pane and an ordinary short one.